When a configuration value is wrong, a modder or a test cannot ask the library where that value came from. There is no way to learn the file and line a node was read from, or whether its value was written as an integer, a real, a string or a word. The command-line tool needs this to answer "where is this set?" for a path.

Today the public header gives a node's name, its case count and its typed values, but nothing about provenance. Once a file is loaded, the file and line behind a node are gone, and so is the form the value was written in. Also, bunny_configuration_set_sandbox lacks ORB_CONFIG_API while its neighbours carry it, so it is probably not exported on builds that need the macro. I add the macro there too. I add two silent queries. get_origin returns false and leaves its outputs alone for a node that no reader wrote from a file, such as one read from memory, set by a setter or computed. Otherwise it gives the loaded file name, which stays valid for the process's life, and a line counted from 1. get_value_type returns 0 to 3, or -1 when the node has no value.

The readers must record file and line on every node they write, and setters must clear that record. I still need to check each reader. Tests should check that a value read from a file reports the right file and line, that a node set by a setter or read from memory answers false, and that each of the four value forms and a value-less node give their codes.